When a save is refused, for example by a duplicate key entered in a form, the error dialog shows the server's raw text. Users should see one plain sentence naming the field by its caption, such as 客戶編號「C001」已經存在. The server's own text, its error code and the statement should stay available under 詳細 for whoever diagnoses the problem.

Today ErrorReport holds the message, the statement and the native code. It is empty only when all three are empty, and it offers details only when it has a statement or a code. When a DbError is rewritten into the user's words, the report must show only that sentence as the message. The server's original text then has nowhere to go, because ErrorReport::from would otherwise put fullText into the message. So I am adding a fifth field for the server's text. It is filled only when the error is marked as explained. I could fold it into the statement field, but that would blur two things that are shown differently.

isEmpty and hasDetails both have to count the new field, or an explained error with no SQL would hide its details. detailsText should put the server's text first, then the code, then the statement. The test should check the exact sentence, that the details contain the server message and "INSERT INTO", and, on postgres, that they contain 23505.